The benchmark program defines its own silent run view, a RunView that shows nothing and never stops. Other programs or tests that need the same view would have to copy it. Move it somewhere shared so there is one definition that any caller can include.

In this benchmark file, QuietView sits in the anonymous namespace. It overrides every RunView hook as a no-op: runFlag returns true, pollsWhileSet returns its count unchanged, and stopConfirmation returns false. A fit driven through it therefore runs to the end with no output. The benchmark only needs a view that never interrupts the timing, but that need is general. Anything else that runs fits headlessly, such as another measurement program or a test, would end up duplicating the class. I'll move the class unchanged into its own header, QuietView.h, and include it here in place of the local definition.

The class has to keep the same overrides so benchmark behaviour stays the same. The new header must include whatever declares RunView and FitResult, and it needs std::string. Whether the class should sit in the velmora namespace is still open, because this file uses RunView through `using namespace velmora`. A build of the benchmark is enough to confirm the move; the behaviour itself does not change.